The timer-alert calendar tests, like much of the rest of the tree, do not follow the project's formatting rules. The `Sec` helper is a one-line function spread over four lines. The range-for initializer lists are wrapped in a style the formatter would not produce. Reformatting should leave behaviour and test coverage exactly as they are, so that later edits produce clean, formatting-free diffs and the formatter check passes.

The test file defines `Sec` as a constexpr helper that multiplies by `kFileTimeSecond`. Its body is split across braces on separate lines, even though the formatter's rules allow a short function to sit on one line. The weekday case list in `ConversionAndWeekdays` breaks inside the braced list after the for-colon, continuing mid-list. The invalid-date arrays for `FileTimeFromLocal` are wrapped the same way. Other files are getting the same treatment: short functions are being collapsed, and single-line `if`/`for` bodies are moving to their own line. So this is probably a project-wide formatter pass, and this file only needs to match it.

I will put `Sec` on a single line. In both loops I will break after the colon and indent the whole initializer list as one continuation. The five weekday cases then fit on one line. The six date arrays still need two lines, aligned one column past the opening brace. I will not hand-edit beyond what the formatter produces, because anything else would be reverted on the next run.

No logic changes. The case values must stay identical: (1601,1,1)→1, (1970,1,1)→4, (2000,2,29)→2, (2026,12,14)→1 and (2024,3,3)→0, plus the six rejected dates, including Feb 29 2023, hour 24 and year 1600. The only check needed is that the tests still build and pass unchanged, which shows the reformat is purely cosmetic.